Writing the classic editions and the modern page from one text file reads and decodes the file once per edition. For a large novel that is wasted work, and the separate reads can also disagree about where the text ends. I want one pass over the file to feed everything that needs it. The classic editions should get the Shift-JIS text exactly as they have always read it: the input's own bytes, CRs and blank cells included, with no bad-byte warnings. The modern page should get the same text as Unicode events, ending at a 0x1A byte the way a text stream does. The plain import should keep its current output. The afterword needs the same treatment.

Today ImportText does three things in one go. It reads a sample block, runs DetectInput on that sample, and then decodes the whole stream through an Importer into one OutputStream, plus an optional TextEventSink. The Importer rewrites each Zelvane line into that stream, adds a line feed at every line end, and warns on every bad byte. Nothing else can share that reading, so the modern edition opens and walks the file again through its own text sources. The classic editions have their own notion of the text as well: the raw Shift-JIS bytes, ending at 0x1A.

I'll split the import into detection and a single read. ReadText takes a detection that has already been made and a TextReaders record. The record holds a classic stream (may be null), a classicAsRead flag, an events sink (may be null), endsAt1A, and a rawBytes tap. ImportText becomes DetectInput on the stream, a Seek(0), then ReadText with endsAt1A false, so the import still keeps every byte. That depends on the raw stream being seekable, which I still need to confirm for every caller. OpenTextToRead wraps the open, the empty check (one Read and a PushBack), the detection and the rewind, so that callers like the modern writer's ReadTextFileInto can report kInputCannotOpen or kInputEmpty before anything starts.

The as-read mode applies only when it is asked for and the text is Shift-JIS in Zelvane's notation. In that mode each block goes to the classic stream untouched through WriteWithoutLineFeeds, and the Importer's WriteZelvaneLine writes nothing and adds no line feed. BadBytes still puts 〓 into the line for the events, but it gives no warning, because in that mode those bytes are the classic editions' blank cells. If there is no events sink either, there is no reason to decode at all, so the decoder and Importer.Finish are skipped. When no classic stream is given, the Importer still needs somewhere to write, so I open a local OutputStream on a sink that drops everything. That costs less than making every write in the Importer conditional.

Reading in blocks creates some edge cases. The byte-order mark has to be skipped even if it spans more than one block, so the remaining count goes down by what each block gives. rawBytes and the as-read copy see a block before that skip. The 0x1A search runs on the bytes that remain after the skip, cuts the block there, and ends the loop. It applies only to Shift-JIS texts, since a UTF-16 text can legitimately contain that byte. The 0x1A handling in the as-read copy needs a careful look, because that copy is made before the cut.

The afterword is Shift-JIS with no notation. ReadPlainShiftJisText decodes it a block at a time into UTF-8, with 〓 for bad bytes. It feeds a ZelvaneNotationReader with furigana off, so "(" stays text, and it stops at 0x1A. The modern writer changes with all of this: it becomes ModernEditionWriter, with Start, Text and Finish steps, so the shared read can drive it. WriteModernEdition keeps its walk form on top of that class.

Tests should pin down several things. ImportText output and warnings must be unchanged, including bytes after a 0x1A. With classicAsRead on, the classic stream must equal the input byte for byte (CRs and bad bytes included) and there must be no bad-byte warning, while the events still carry 〓. Events must stop at 0x1A when endsAt1A is set. A byte-order mark must be skipped exactly once. OpenTextToRead must report an empty file and an unopenable file. The afterword reader must treat "(" as text and stop at 0x1A.